The fiscal factory decides "is this protocol known?" in two separate places. run_fiscal_job first checks the protocol name. It then asks printer_connector for a connector, and printer_connector looks the protocol up a second time. If the check and the lookup ever disagree, a job for an unknown printer could reach a connector that fails with an "Unsupported" error instead of the "unsupported_printer" reply. The wanted outcome is that the protocol is looked up once and that one answer decides both paths. The replies seen by callers should stay exactly as they are today.

Today printer_connector calls find_protocol. On a miss it returns a lambda that fails with FiscalError::Kind::Unsupported and the text "protocol " plus the name. On a hit it builds a connector from fiscal_link_opener(config) and a build closure. run_fiscal_job does not use that result to decide anything. It calls known_protocol first and replies "unsupported_printer" on a miss. Only after that does it call printer_connector, which searches the table again. So the same question is answered twice, and the two answers are tied together only by convention.

I want one private helper in the anonymous namespace that returns an optional Connect: empty for an unknown protocol, otherwise the real connector. Both entry points then branch on that one result. printer_connector moves the connector out when there is one, and otherwise keeps the same Unsupported lambda. run_fiscal_job returns "unsupported_printer" when the optional is empty, and otherwise passes *connect to run_job. I considered having run_fiscal_job inspect the error from the connector printer_connector returns. I rejected it because it would mean calling a connector just to find out the protocol is unknown, and it would mix a configuration error into transport handling. The optional keeps the decision in one place and opens nothing. The file needs <optional> included. known_protocol stays for its other callers.

Tests should pin down three things for an unknown protocol: run_fiscal_job returns the "unsupported_printer" reply, it never tries to open a link, and printer_connector's connector still fails as Unsupported with the protocol name in the text. For a known protocol, both paths should still reach the protocol's build function with the same config and waits.